Tests cannot exercise the key watch inside the test process: generated key events reach whichever window has the keyboard focus, not one the test controls. A test needs its own window that reliably holds the focus, so keycode, keysym and modifier handling can be checked end to end.

Key handling no longer goes through freeglut's character and special callbacks. Those callbacks now only wake `XKeyWatch::poll`, which reads the raw X key events and passes keycode, keysym and held modifiers to the router. To test that path, a test must send real key events to a window the watch is selected on. The test helpers have `XClient` and `shows_rows`, but nothing that gives such a window the focus.

I'll add a small RAII helper that opens its own display connection and throws `runtime_error` if it can't. It creates a plain window, maps it, and waits for `MapNotify` before calling `XSetInputFocus`, because focusing an unmapped window fails. After that, `XSync` makes sure the focus is in place before the test sends any keys. The destructor closes the connection, which also destroys the window. Copying is deleted so the display is never closed twice. The id is exposed so the test can hand it to the watch. Its `watch` now syncs too, so no early event is lost. A window manager taking the focus back could make this flaky, and the includes for `string` and `stdexcept` still need a look. Tests should probably check two things: Shift changes the keysym while Ctrl only sets the held flag, and a held key's repeats arrive as presses only.